The header declares two overloads of readWholeFile for an already-open InputFile. One reads every byte, and one takes a HeadSettles callback that can stop after the head. The first only forwards to the second with no callback. Collapse this redundancy into a single entry point so callers and readers have one thing to follow, without changing behaviour for existing callers.

Today `readWholeFile(InputFile &)` is declared next to `readWholeFile(InputFile &, const HeadSettles &)`, and its definition only calls the second with `nullptr`. The comments describe them separately: "All bytes of a file already open" for the first, and "As above, for a file longer than kHeadBytes" for the second. That makes it look like two behaviours when there is really one. I will keep only the two-argument form, default `settles` to `nullptr`, and merge the comments into one that says the head shortcut applies only when `settles` is given. I prefer a default argument to keeping the forwarding overload, because the forwarder adds nothing.

Existing one-argument callers, such as the path-based `readWholeFile`, keep compiling and get the same empty `settles` they got before. The definition file drops the forwarder. A test should check two things. First, a call without `settles` still returns every byte from the current position. Second, a file longer than kHeadBytes whose head `settles` accepts returns only those kHeadBytes. Anything that takes the address of the old one-argument overload would break, so I still need to check whether such uses exist.